The fake-controller test helpers can script only a few reply kinds: boolean, text, diagnosis and collision current. They also cannot inspect what the library sent. The facade is gaining login and post-login set-up, so tests need to script replies for device info, safety configuration and tool-centre/payload. They also need to decode request bodies for collision grade, joint parameters, safety I/O, tool-centre/payload and start-up profile. With both, tests can assert on the exact values the library sent.

This header declares builders that serialise reply bodies with the generated message classes rather than the library's codec. It currently offers only bool, text, diagnosis and collision-current bodies, and nothing reads request bodies. I am adding three more builders. The first is a device-info body that fills only the revision text, because probably only that is checked. The others are a safety-config body taking the SDK's RobotSafetyConfig and a TCP-param body taking RobotTcpParam. Both keep the same trailing serverCode default, so error replies can be scripted too.

For the readers, each one parses into the generated message and returns false on a parse failure or missing required fields. That keeps a wrong-message-type check a simple boolean assert. I parse partially and then check IsInitialized instead of using the codec, so the test does not depend on the code it is checking. readSafeIoParams yields uint32_t, so I include cstdint. The SDK status types header provides RobotTcpParam and the safety config. readStartup has to return both halves of the tool centre plus the collision class. Tests should pin round-tripping of the autorun and manual halves, and check that each reader rejects a body that is not the message it names.